Opening a project with many instruments is slow, and the edit page is not right when it appears. An instrument placed far out on the sheet while the sheet is hidden does not widen the scrollable area, so it can end up out of reach. Reopening the current project loses the file name. After opening, every edit image the user can see should show its instrument. Images that are covered or scrolled away may catch up once they come into view. The sheet size should always match the instruments that are shown.

Today TScrollBox::UpdateClientSize walks every child of the client on each Move, Resize, Show or Hide of an instrument, and again on every ChildRemoved. While a project of a thousand instruments is read, each setter therefore costs a full scan of the sheet. The filter also reacts only to Show and Hide. When the sheet itself is hidden, as it is while a project is read before the edit page is selected, an instrument's own show or hide never reaches it as those events. The client then keeps the viewport size even though an instrument lies at 1500, 900. Finally, the filter returns false without passing events on to QScrollArea::eventFilter. That base filter is where the scroll area follows its widget's size for the scroll bars, so the scroll range can fall behind.

My plan is for the scroll box to keep a claimed rectangle per instrument, plus sorted multisets of the left, top, right and bottom edges. The client size then comes from the extremes of those sets without a scan. ShowToParent and HideToParent are handled like Show and Hide, a removed child drops its claim, and unhandled events go through to the base filter. I prefer multisets over tracking a single running maximum, because a maximum cannot shrink when its owner is hidden or deleted unless everything is rescanned. The edges of each claim are stored normalized, and an empty claim adds nothing, so the result should match what QRect::united gives in the scan.

On the project side, OpenProject takes its name by reference. When the caller passes TFileLoad::ProjectFileName, NewProject clears that string before it is used, so I copy it first. Reading also runs with updates disabled on the scroll box. This stops an instrument that repaints at once on a setter from redrawing its neighbours and their edit images every time. Edit images that are covered or out of view stay Stale and should only take their picture when they become visible. The benchmark's FlushImages comment needs to say "in view" to match, and a second benchmark that paints the window once shows the cost the user actually sees.

The first test, imagesAfterOpen, builds four displays in distinct colours. Two sit exactly on top of each other, one is elsewhere in view and one is far away. The test saves the project and reopens it by passing TFileLoad::ProjectFileName itself, which exercises the reference bug. It then checks positions, image geometry, a client size of 1700 by 950, and that the edit panel is active. The top and free images must become fresh and match a fresh Snapshot when the overlay is grabbed; I compare in RGB32 so pixel formats do not matter. The covered image and the far image must still be Stale. Moving the top display away has to refresh the one beneath it, and scrolling to the far display has to refresh that one. Afterwards the test resets the scroll bars and starts a new project, and the client must shrink back to the viewport.

The second test, clientFollowsInstruments, pins the size bookkeeping. Hiding, showing and resizing an instrument must change the client size at once. Two instruments that share the same right edge must not lose that edge when only one of them is deleted, which is the case the multiset exists for.

Moving an instrument to negative coordinates gives an odd, unnormalized claim rectangle. I do not hard-code a size for that case. Instead I compare against a lambda that repeats the old full scan, which is exactly the behaviour the new bookkeeping has to reproduce. Deleting the last instrument must bring the client back to the viewport size.